The epd tool silently ignores any option it doesn't recognise, so a typo such as a misspelled --depth leads to a confusing "give --depth or --time" error, or to a run with settings the user didn't ask for. The search tool already rejects unknown options. epd should parse --depth, --time and --hash exactly the way search does.

Today runEpd walks argv from index 2 in pairs while i + 1 < argc. It sets depth, seconds or hashBits (hashBits defaults to DEFAULT_HASH_BITS) and has no else branch, so anything else is dropped without a word. runSearch has an almost identical loop that does print "unknown option" and return 2. The two copies have drifted apart, and that drift is the bug. I could add the missing else branch to epd, but that keeps two loops that will drift again. I'd rather put the loop in one shared parser, named after the calling tool so its messages read right, and have both tools call it and return 2 on failure.

The parser should only fill in the values. Each tool keeps its own policy: epd still requires depth or time, and search still falls back to 5 seconds. One thing still needs a look. The old loop's i + 1 < argc bound silently ignores a lone trailing option with no value, and I need to decide whether the shared parser reports that case. Tests should check that epd with an unknown option exits with 2 and a message, and that valid flags give the same depth, time and hash bits as before.